In AppDelegate, the save-failed alert observer reaches the delegate through a weak handle to a pointer to it. That is awkward, and it can drop the alert without a word if the handle has expired. The delegate owns the observation, so the handler should just call the delegate. The alert must still appear on the main queue.

Right now coreDataDidInitialize copies self_ into a std::weak_ptr<AppDelegate*>. It registers a main-queue handler that locks it and, if that works, calls presentSaveFailedAlert through a double dereference. That guard protects against a lifetime the delegate already controls. The token returned by addObserver is stored in saveFailedObserver_, so the observation ends when the delegate goes away. If self_ is ever reset or never set, the handler probably skips the alert with no sign. Capturing this directly is simpler and says what we mean.

This only holds if the token really stops delivery. I still need to check that core::NotificationCenter removes the observer when the token is destroyed. I also need to check that a delivery already queued on dispatch::Queue::main() does not run afterwards. I will record that promise in a comment next to the registration. I also want to see whether self_ has any other users. If it does not, it can go. A test should post saveFailedNotification while the delegate is alive and expect exactly one presentSaveFailedAlert on the main queue. It should post again after the delegate is destroyed and expect no call and no crash.